The tuning editor cannot be driven from the keyboard on the desktop build. Its keys (Tab, Backspace, Delete, keypad Enter, keypad plus and minus, minus, period) either reach the app as an anonymous "other key" or do not arrive at all. It also has no way to ask whether Shift is held. These keys should arrive with their usual Windows codes, and Shift should be queryable the way Control already is, including from tests.

Today VirtualKeyFromSdl turns SDL keycodes into Windows virtual-key codes. Letters, digits and F1–F12 go through ranges, and a short switch covers Return, Escape, Space, the arrows and a few others. A key with no mapping, such as Caps Lock, becomes VK_OTHER, and the tests expect that. So Tab, Backspace, Delete, the keypad keys, minus and period all look the same to the new editor key handler, and it cannot tell them apart. My fix is to extend the switch. Keypad Enter joins Return as VK_RETURN, and the rest get VK_BACK, VK_TAB, VK_DELETE, VK_ADD, VK_SUBTRACT, VK_OEM_MINUS and VK_OEM_PERIOD. The header needs the constants it lacks, with their standard Windows values, so that shared code compares against the same numbers on every platform.

The editor probably uses Shift to reverse direction or change step size. IsControlKeyDown together with SetSimulatedControlKey already sets the pattern: an atomic flag for tests, then a query of the SDL modifier state. I mirror it with IsShiftKeyDown and SetSimulatedShiftKey, checking KMOD_SHIFT. I guard the query with SDL_WasInit(SDL_INIT_VIDEO) so headless tests don't touch an uninitialised SDL. The key-mapping test should cover each new key, keypad Enter, and F5 inside the function-key range.